The service's login detection is checked against journal lines that we write ourselves. Nothing confirms what happens with the lines a real sshd writes. A real sshd fails in several shapes: PAM keyboard-interactive prompts, a refused root login, a user whose keys are all refused, and an agent that offers several keys before one works. Each failed attempt should count exactly once. Keys that are refused before a successful login should not count at all. Against a real sshd, we also want proof that trying many user names raises a "User Enumeration" anomaly, and that a later successful login from the same address raises "Login After Failures".

Today the private-machine tests start one sshd with password logins and nothing else, and drive it with `ssh_with_password(user, password, tries)`. That covers only the plain "Failed password" path. The shapes that worry me are ones where sshd writes several lines for one attempt, or only an end-of-connection line. There the reader could count an attempt twice or miss it. The new reader test for newer OpenSSH's split processes is written from message formats and not from a running sshd. I want the same confidence from the real one.

To reach those shapes, PrivateMachine needs more control. `start_sshd` should take sshd_config options on top of the defaults, so I can set PermitRootLogin=no, KbdInteractiveAuthentication=yes and a per-user AuthorizedKeysFile in the shared directory. StrictModes=no is needed because that directory probably isn't laid out the way sshd insists on. `ssh_with_password` should take an authentication method, so that keyboard-interactive answers PAM's prompts. I also need `ssh_with_keys`, which offers exactly the given private keys in turn, and `make_key`, which makes an ed25519 pair in the shared directory.

To measure "counted once", I start the service with a threshold of 1 and no cool-down. Then every counted failure raises one "Repeated Failed Logins" anomaly, and the number of anomalies is the number of counted tries. That reads better than inspecting events, because it measures what the detector actually acted on. Waiting only for "at least N" would hide overcounting. So each step waits until the count reaches the expected value, sleeps 500 ms, and then demands equality. On failure it prints every stored event so I can see which line doubled or went missing.

The order matters, because the counts are cumulative. First the agent offers other, spare, then good. The login succeeds and the count must stay at 0, with no "Login After Failures" either. Next come two keyboard-interactive connections with one wrong try each, which should give 2. Then one connection with four tries should bring it to 6. On that connection sshd's own failure line appears only from the fourth try, so the PAM lines and sshd's line must not add up to more than four. Root offers a key that root.keys would accept, but PermitRootLogin=no refuses it. sshd leaves only the refusal line and the connection's end, and that must be one failure, making 7. Last, qwtest offers only keys that are not authorized. The connection's end is the only trace, and it must still count once, making 8.

A second test covers the new signals end to end, with the threshold at 5. I set qwtest's password through chpasswd and guess with five different user names from 127.0.0.1. Exactly one "User Enumeration" anomaly should follow. I still need to check that five names reach the enumeration default in the detection settings. Then a correct login as qwtest should raise one "Login After Failures". Its description should name "Login for user qwtest on " and "failed logins from address 127.0.0.1", so that the text an operator reads is pinned as well.

A small helper counts anomalies of a given type. It builds its query from fixed type names used only in these tests. Because the service is real and asynchronous, everything waits through `eventually`, and the service's stderr goes into the failure messages.